The test and benchmark support code keeps several private copies of the same host-file chores. Each one reads a whole file, lists a directory, makes a scratch directory or removes a tree in its own way. The copies have drifted: some hard-code /tmp and ignore TMPDIR, and some clean up only the entries they expect. I want one shared set of these helpers that every test and bench uses, starting with the bench data loader. Bench results must not change: it should pick up the same recordings in the same order.

The bench loader has its own file helpers. ReadWholeFile opens a path with fopen, appends it in 64 KiB reads and reports false when the file cannot be opened. ListFiles walks the directory with opendir/readdir. It keeps names that do not start with a dot and that stat as regular files, then sorts them. LoadBenchData feeds that sorted list into IsNotes and IsBesideRecording and reads each remaining recording. Other support headers have their own versions of the same work: ifstream with istreambuf_iterator readers, mkdtemp under a hard-coded or TMPDIR-derived base, and nftw or hand-written unlink/rmdir cleanup.

I am moving all of this into one shared HostFiles/TempDirectory pair and pointing the callers at it. Here that means dropping the local ReadWholeFile and ListFiles, calling ListRegularFiles, and removing the dirent.h and sys/stat.h includes. The shared listing has to keep this file's rules exactly: hidden names skipped, non-regular entries skipped, names sorted, and an empty result for a missing directory. Otherwise the bench silently measures a different set of files, or measures them in a different order.

One point still needs a look. The loader's read further down uses the two-argument, bool-returning form, so it can tell an unreadable file from an empty one. The shared ReadWholeFile used by other headers returns a string that is empty when the file cannot be read. I have to make sure that call site still resolves to something that keeps that distinction. Tests should pin down the listing rules: sorted order, dot names, a subdirectory, and a missing directory. They should also cover reading an empty file versus a missing one.